In the channel grid, a row with no Channel assigned still opens its other editors: clicking Tone or Scan shows a combo box, and the user can pick values that are then quietly dropped, leaving the row blank. That is confusing. In such a row, only the Channel cell should open an editor, and the status bar should say "Please choose a Channel for row N first". Confirming the Channel editor with Return should also keep the chosen channel. Separately, Tab should move from cell to cell inside the grid, and leave the grid only after the last cell.

Today, clicking any movable cell opens that column's combo box, whether or not the row has a channel. The old test rowWithoutChannelKeepsEmptyCells relies on this. It opens m_cbTone on row 7, steps it down to "12", changes scan on row 8, and then checks that both rows still read empty and that the document is not modified. The choices are accepted in the editor but never reach the table. That proves nothing is written, but it also shows the user a working editor for data that cannot be stored.

The fix I want is to refuse to open a non-Channel editor in a channel-less row and explain why in the status bar. Opening the editor and rejecting the value on commit would still let the user do the work first. Before the editor opens, the row is known and the message can name it. I will rename the test to rowWithoutChannelOpensOnlyItsChannelEditor. It checks that a click on (7, 2) leaves m_cbTone hidden and shows "Please choose a Channel for row 7 first". It checks that a double click on (8, 4) also leaves m_cbScan hidden, because double click is another path into the editor. It checks that clicking (8, 1) still shows m_cbChannel and resets the hint to "Please Click the cell to edit or input data". The rows stay empty and the document stays unmodified.

This guard breaks every existing test that opens a Tone or Scan editor on a blank row. editorIsLaidOverTheCell, mouseButtonsThatOpenAnEditor, the layout test that clicks (5, 4), and hintsFollowThePointer each need a channel set in their row first, through the test's makeChannel helper. The Channel editor test also changes. Pressing Return in the open m_cbChannel should now commit its current item, so cell (1, 1) reads "07" instead of staying empty. The channel-rules code probably needs a look so that a blank typed value names no item, because the empty Channel item would clear the row.

Tab navigation is the second change. The grid will enable tab-key navigation, so Tab walks through cells rather than leaving the grid at once. The tabOrder test collects the focus order of the surrounding controls. With cell navigation on, it first has to move to the last cell with Ctrl+End, so that the next Tab leaves the grid. Without that step, the seven recorded Tabs would all stay inside the grid and the test would check nothing about the other controls.

Edge cases for the tests: the guard must cover every way an editor opens, including single click, double click, and the mouse buttons mouseButtonsThatOpenAnEditor already exercises, while the right button still opens nothing. The Channel column itself must stay editable in an empty row, or no row could ever be filled. The status message has to name the row the user clicked, not the current row.